The write screen's 30-second draft autosave timer is tied only to the draft keeper, not to the screen. When the write screen goes away, the autosave should stop with it. It should not keep firing, or be kept alive, for a screen that no longer exists.

Right now `JVWriteDraftKeeper::startTimer` stops any old timer and schedules a repeating `pf::Timer` whose action targets the keeper itself. It stores that timer only in the keeper's own `timer_` and `lifetime_`. The write screen calls `startTimer` in `viewDidAppear` when autosave isn't running, and again when the user taps cancel on the cancel sheet. It never holds the timer in its own `lifetime()`, so nothing it owns ends the timer. I'll make `startTimer` return the timer ref, which is what `lifetime_.add` hands back, and have the screen add it to its `lifetime()` at both call sites. The keeper still owns the timer too. I'm not moving ownership entirely to the screen, because the keeper may be used by other callers. Those callers can ignore the return value and keep working, though that still needs a look. I'll also update the usage note in the header.

The cancel branch currently returns the void result of `startTimer`. It now needs a block and a plain `return`. Because `startTimer` calls `stopTimer` first, each restart probably leaves a stopped timer in the screen's lifetime. That should be harmless, but it's worth checking. A test should pin down three things: autosave fires while the screen is shown, it stops once the screen's lifetime ends, and choosing cancel on the sheet re-arms a timer that is tied to the screen.